When a conversion copies a decimal amount into a text column, the text comes out differently depending on the database engine, because each engine turns numbers into text its own way. The same data should give the same text on every engine, following the program's own number rules.

Today `adapt` uses `d.NumberText(x)` for any non-text source going into a Text or Memo column, so the engine writes the digits. Whole numbers look the same everywhere. Decimal amounts do not: trailing zeros, exponent form and precision can differ by engine. The integer branch also builds its own `CAST(ROUND(...))`. I want that rounding handled by the dialect (`IntegerExpr`), like `DecimalExpr`, so both engines follow the program's rules. Decimal rules should live in the program. So whole sources become `CAST(x AS TEXT)`, and a Decimal-to-text copy inserts NULL. Afterwards the program writes the text with its own formatter, FormatNumber.

In the header I document this and declare `ProgramFormatted(m)`, which lists a mapping's plain, non-expression entries whose target is Text/Memo and whose source is Decimal. The convert step then needs a pass that reads the source rows again, joined on bID, for rows above the pre-copy key. It formats each value and updates those rows in bulk, keeping NULL as NULL. Restricting that pass to BaseData sources, and failing on any other source whose mapping has such entries, keeps the join sound. Tests should check that amounts such as 1.50 or 1e-5 give identical text on each engine, that whole numbers still read as their digits, and that a NULL amount stays NULL.